The transmit ring gives the producer no way to tell whether a particular byte it queued has been consumed or thrown away, because the ring's positions wrap. We need an ever-growing count of bytes appended and of bytes done with (sent or dropped by a reset), so callers can track progress reliably.

Today the ring only exposes positions masked by kMask, plus Size(). A position says nothing about how many bytes have ever gone through, so a producer that remembers "my message ended here" loses that once the ring wraps. Keeping sent bytes does not solve it either, since it only applies while the ring keeps them. I plan to add two 64-bit counters that start at zero. The append count is producer-only, so it can stay a plain integer. Append bumps it after the write position is published, and only on the success path. The passed count has to be readable from either side, so it is atomic. Advance raises it only when there is a byte to pass, and does so before releasing the new read position. That way anyone who acquires the slot as free also sees the byte counted.

Only the consumer moves the passed count, apart from Reset, which runs with no consumer active. So a relaxed load followed by a release store is enough, and I don't need fetch_add. Reset sets the passed count equal to the append count. Dropped bytes then count as passed, never as sent, and the count never moves backward. A test should check that the passed count never exceeds the append count and never decreases. It should also confirm that a failed Advance on an empty ring leaves it unchanged, that Reset makes the two counts equal, and that the counts keep rising correctly across a wrap of the buffer.